Reading the game's data files sets up a fresh XML parser, with its own buffer, for every hull and component file. When there are many files, that repeated setup is wasted work. Reading a whole set of files should reuse one buffer across them and give exactly the same results and problem reports as before.

Today read_data_files loops over files.hull_files and files.comp_files. It calls parse_shiphull_file or parse_componentdef_file for each path. Inside, parse_file builds its own XmlBufferParser, which lives only as long as that one call. So every file pays for a new parser and a new buffer. The parser can now take text after text: buffer is asked for once per text, and the old text stays readable only until the next one is given. So I create one XmlBufferParser before both loops and pass its address into each call.

This works because parse_file reads the entries before it returns, and the next file's text only arrives after that. The optional pointer keeps other callers working, since they still get a parser of their own. Tests should check that one parser reading several texts in a row gives the same result as parse_xml for each. That includes an empty text, a malformed one, and namespaced documents following each other.